Two rough edges appear when the program closes several windows or opens a recording that fails.

When many temporary results are open and I close them all, or close the temporary ones before quitting, I have to answer the delete question once per window. There is no way to say "yes to all" or "no to all".

When a recording cannot be opened, the error usually says only that it cannot be opened. The reader knows why: a bad signature, a truncated file, an empty SD card, and so on. That reason should be shown in the user's language next to the path, so the user knows what is wrong with the file.

Today this file gives the dialogs a plain Yes/No question, AskYesNo, which goes through ShowBox. There is a test hook, g_boxAnswerer, that can answer those boxes. The window-closing code in the frame asks each temporary result separately, through the window's own close handling. For a failed open, the plot window shows the file problem text only when LastProblem is set. In every other case it shows the bare cannot-open string, so the reader's OpenError is never put into words for the user.

For the close questions I want a function that asks one question out of a row of like questions. It returns Yes, No, YesToAll or NoToAll, and it offers the two "to all" buttons only when `more` is true, meaning more than one window is still waiting to be asked. The frame then counts the windows that will ask, remembers a "for all" answer, and passes each window its answer without asking again. The word-choosing and the dialog stay here with the other boxes. The frame only interprets the answer.

I could have widened AskYesNo or ShowBox with extra buttons. But every current caller of those expects a bool, and the existing test hook answers with a bool too. So I keep them as they are and add a separate RowAnswerer hook that tests can install to return any of the four answers. If only the old box hook is set, or `more` is false, the question falls back to AskYesNo and maps true to Yes. That keeps existing tests working.

The real dialog is a QMessageBox with four standard buttons, application-modal, with Yes as the default. Qt's own translations may not cover "Yes to All" and "No to All". I therefore set those two button texts from the language module (IDS_YES_TO_ALL, IDS_NO_TO_ALL), which needs the QPushButton include. Escape and the title bar cannot close the box, because No and No to All both carry the No role and Qt then finds no escape button; any other result lands in the default branch, which I treat as No. That is the cautious reading, since No keeps the file.

For the open failure I add OpenFailureReason(const CDataFile&), which needs the DataFile header. A file-system problem takes precedence because it explains the failure more directly. Otherwise each OpenError value maps to its own string in the new 575–588 block. OpenError::None returns an empty string, matching "empty when the file opened". After the switch, any value I missed falls back to the cannot-open text rather than saying nothing. The plot window will build one box from the caption, the path, and either the reasons collected by the feedback object or this function's text. If OpenError gains a value later, the switch should probably be extended; the compiler's switch warning should flag it.

Tests should pin down four things. First, the row hook, when set, receives the text and the `more` flag exactly as given. Second, with only the box hook set, Yes and No map through correctly even when `more` is true. Third, a "to all" answer during CloseAllWindows closes or keeps every remaining temporary window without asking again, and CloseTemporaryResults stops at the first window that declines. Fourth, OpenFailureReason gives the problem text when LastProblem is set, the matching string for each OpenError, and an empty string for a successful open. The language files still need the new strings checked in every language.